The test driver's key posting builds the key-up message parameter by shifting a signed long into its sign bit. This is undefined before C++20, and on 64-bit Windows the value can sign-extend into the upper half. Key releases should carry a well-defined parameter: repeat count one, the scan code, and only the "was down" and "released" flags.

PostKey posts WM_KEYDOWN and then WM_KEYUP to the focused window. It builds the down parameter as 1 ORed with the scan code shifted to bit 16. It builds the up parameter by also ORing in 1L << 30 and 1L << 31. On Windows, long is 32 bits, so 1L << 31 shifts into the sign bit. That is undefined before C++20, and compilers may warn about it. Even where it yields INT_MIN, 1L << 31 is a negative long. Widening it to a 64-bit LPARAM sign-extends it, which sets the whole upper half. A window that inspects lParam then sees garbage beyond bit 31.

I want all the bit arithmetic done in UINT and converted to LPARAM once at the end, so the value is zero-extended. Named constants for the repeat count and the release flags (0xC0000000, bits 30 and 31) state the intent better than bare shifts. The scan code from MapVirtualKeyA is already a UINT, so shifting it stays unsigned. A test should check that the posted key-up lParam has bits 30 and 31 set, a repeat count of one, the scan code in bits 16 and up, and nothing above bit 31 on 64-bit builds.